The Audio operation today only opens a chapter-audio web service. It falls back to a built-in address that the project cannot promise will keep serving. The reader should instead be able to listen where they are. When no audio service is configured, Audio should read the text aloud inside the app. The verse being read should carry the current-verse border and scroll into view. The reading feature should also be able to add its own keyboard and menu commands. The configured audio service should stay reachable as a separate choice on the Audio sheet.

Right now the controller has a hardcoded kAudioBaseAddress next to kVersionsBaseAddress. audioAddress() builds a verse-id range path on whichever base is configured or built in. playAudio() opens that address in the browser. Table cells draw the gray border on the row whose index plus one equals currentVerse. keyCommand knows only the screen's own commands, and menuCommands only Find and Go To. Nothing outside the screen can follow its lifecycle, and nothing can hand it a verse to highlight.

I want reading aloud to live outside the screen, as a separate module in reading/reading_attachment.h. BibleViewController gets one owned unique_ptr<ReadingAttachment> through attach(), plus an attachment() accessor. The screen calls into it at a few moments. loadView calls layoutViews, which calls viewDidLayout, and then calls viewDidLoad and viewDidLayout. Every layoutViews calls viewDidLayout again. keyCommand offers the attachment each command first, right after the isViewLoaded check, so it gets the command even before the fullscreen branch. menuCommands appends the attachment's commands after Find and Go To. Keeping the state outside the controller fits the comment's intent: the screen holds nothing of it. The alternative is to grow speech state inside the controller, which already spans many files. That would tangle it with currentVerse.

The highlight question is the subtle part. The spoken verse moves independently of currentVerse, and I don't want reading aloud to overwrite the reader's place. So I'll add verseInFocus(): the attachment's verse while it follows one, otherwise currentVerse. cellForRowAt uses it for the border, and scrolling should use it too. Everything else keeps using currentVerse.

I'm dropping kAudioBaseAddress. audioAddress() then returns "" when no service is configured, and playAudio() falls back to reading aloud. openAudioService() opens the link alone for the sheet's button. versesOfChapter() exposes the verse entries the same way goTo() selects them, so the attachment can read any chapter.

Member order matters. attachment_ is declared last so it is destroyed first, while the views and referenceJump_ it may touch still exist.

Tests should pin down several things. With no configured service, audioAddress() is empty. With a configured one, the address is unchanged. The border follows the attachment's verse while it follows one, and returns to currentVerse when it doesn't. An attachment that consumes a key stops the screen's handling, even in fullscreen. Menu order is preserved. An attachment attached before load sees viewDidLayout, then viewDidLoad, then viewDidLayout. The destructor's order probably needs a look to make sure nothing else reaches the attachment during teardown.